The logic for stepping into a collection item (an optional integer index, then the list-start tag) is written twice: once in the graphic-archive reader and once in the component reader's value-skipping code. The colour-table bytes are also packed and unpacked by hand with shifts. Both copies should share one path so the archive format cannot drift between reading, skipping and writing. Behaviour and error messages must stay the same.

The archive reader has a local helper that peeks the next tag, reads an integer index if the tag is vaInt8, vaInt16 or vaInt32, and then requires vaList, throwing "Invalid stream format" otherwise. SkipValueOf in the component reader does the same job a different way: it reads the tag first, calls ReadIntegerOf(head) and then reads the following tag. I'll give TComponentReader one public member for this, documented to raise "Invalid stream format". The local helper goes away and SkipValueOf calls the member. The member fails through StreamFail(), so I still need to check that this raises the same message the archive reader threw before. The peek-then-read form should accept exactly the same byte sequences as the read-then-branch form, but I want a test that proves it.

For List.ColorTable, the check that the table holds at least 1024 bytes stays. I'll then read 256 little-endian 32-bit entries with a TByteReader, whose failure callback throws "Stream read error", instead of indexing and shifting bytes by hand. Bytes after the first 1024 are still ignored. The writer side should use the matching TByteWriter.U32 so both directions share one byte order. The entry order stays blue, green, red, 0. Tests should cover items with and without each index width, a bad item tag in both the read path and the skip path, a colour-table round trip, and a short table.